When another report run, such as a command-line test run, writes to the same report file between two interactive analyses, the next interactive analysis is appended without a header. It then sits under the other run's header, with that run's comment and time. A continued analysis should open a fresh header block when the file no longer ends with our own output. Otherwise it should keep appending quietly.

Today `SaveReport` builds a `ReportHeader` only when `m_nAnalysis == 1`. Every later analysis goes to `AddToReport` with no header, on the blind assumption that our previous block is still at the end of the file. The command-line path always supplies its own header. So an interleaved run leaves our later results attributed to its header. I can't decide this from the in-memory numbering alone, because only the file knows whether someone appended in between. So I will always pass a header, with the current timestamp, the saved `m_strComments` and `m_szStartDir`. For non-first analyses I will also pass `placement.after` set to the text we last wrote, and mark first analyses with `placement.first`. `AddToReport` then has to report what it actually wrote through a new out parameter, and it probably decides there whether to emit the header by comparing the file's tail with `after`. That logic still needs writing and a careful look.

I update `m_strLastWritten` only on success, together with `m_bNewReportFile`, so a failed write doesn't desynchronise the comparison. Tests should cover several things:
- Two consecutive analyses produce one header.
- A command-line report between them causes a second header with our comment.
- The first analysis still replaces or appends according to `m_bNewReportFile`.
- A failed write keeps the previous `m_strLastWritten`.